Several places in the code each carry their own hand-written hex-digit decoding and ASCII case-insensitive string comparison. These copies are small but they differ, and any fix has to be made in each one. The hex and case helpers should live in one place and be shared.

In this file, `ParseHexDigits` decodes each character with its own if/else chain over '0'–'9', 'a'–'f' and 'A'–'F', and returns nullopt for anything else. The same chain appears in the number parser's `DigitValue` and in the HEX reader's digit table. The case-insensitive comparisons are copied in the same way across the INI code, the path lookup and the special-device loader. The HEX reader's version is odd: its `EqualsIgnoringCase` treats characters as equal when they are identical or when both are hex letters with the same digit value. That means only a–f fold case, not other letters.

I am putting a `HexDigitValue` that returns -1 for a non-digit into a shared ASCII header, alongside `EqualsIgnoringAsciiCase`. Here the loop then becomes a lookup plus a negative check, and the rest stays as it is: the 16-character limit and the shift-or accumulation. For the HEX reader I keep a 256-entry table, because every character of a HEX file passes through it, and I fill it from the shared function. The skip-record match will now fold case for every ASCII letter, which is probably what that comparison meant all along. Tests should cover mixed-case digits, a non-hex character being rejected, and 16 versus 17 digits.